Heavy background work, such as decoding rows, checking large pictures, reading card files and freeing big lists, currently runs on Qt's global thread pool, where it competes with anything else that uses that shared pool. It should run on a pool of the app's own, and the test that restricts pool threads must act on that same pool.

Today every off-main-thread job goes to QThreadPool::globalInstance(). That covers onPool in the table code, letGoOnPool, and the QtConcurrent::run calls in SharedYearSync that read card ids, check pictures, test whether files exist and read the newest card. Since the pool is process-wide, our jobs and other users of it probably get in each other's way. I am adding a workPool() accessor in WorkPool.h and sending all of these jobs there. For QtConcurrent that means passing &workPool() as the first argument. Starting a pool per call site is tempting, but one shared app pool keeps thread limits in one place.

The test userCallsGoOnlyWithTheirUsersToken lowers maxThreadCount to hold back a large picture's body while a session ends or another user signs in, then restores the old count in a scope guard. It still changes the global pool, which now does none of that work, so the test would pass without checking anything. I need to point it at workPool(). I should also search for any remaining globalInstance() or bare QtConcurrent::run calls that ought to move too.